Pushing a profile with a number outside its limits, such as a dwell of 12000, a rise time of 5, a pulse count of 0 or a mode of 2, is currently refused outright with the upload-failed answer. The screen itself would take such a profile and bring each value to the nearest limit, so a remote tool gets a refusal where an operator would not. Such uploads should be accepted, stored with every out-of-range number at its nearest limit (any mode other than 0 meaning line mode) and loaded. The values as pushed must never land on the flash.

Right now answerUpload splits the request, checks the profile number and size, and asks remote::pushedProfileProblem whether the profile is acceptable. Any complaint leads to a logged refusal and the upload-failed answer. Otherwise the raw third field is written to the profile path and loadProfile is emitted. Because of that, the problem check has to reject every out-of-range number. If it let one through, the unlimited value would be written to the file verbatim. The refusal cases in the upload test cover this: dwell "12000", riseTime 5, totalCycles 0 and mode 2 on profile 3 are all refused.

I want limits handled the way the screen handles them, by clamping instead of rejecting. I could clamp when the profile is loaded instead, but then the file on the flash would keep values the screen never shows, and whatever reads the file next would see them. So the check also produces the text to store. pushedProfileProblem gets an out-parameter for the normalised profile, and answerUpload writes that text instead of fields.at(2). The header comment changes to say the values must be within their limits once stored, not that the profile must be acceptable exactly as pushed.

Some things should keep failing. An empty object, a programValue of 0 or 4 under #3#, a dwell that is not a number ("abc"), and nozTempState 1 have nothing to do with numeric limits, so they stay in the refusal list. The clamped value should probably keep the form it came in. Dwell arrives as the string "12000" and should be stored as the string "9999". The older string pulse count "0" becomes "1". Rise time 5 becomes 80. Mode 2 becomes 1, since every mode other than 0 means line mode.

The new data-driven test pushes each case on profile 3 and expects ZUM_TXN_OK. It then reads the stored profile file and checks that it contains the clamped fragment and still carries "programValue":3. Finally it waits for exactly one profile load, which confirms the clamped profile was stored and loaded instead of refused.